The log reader test that checks records come out the same wherever the bytes are cut carries its own copy of a sample log and a hand-written expected record list. It also has its own helper for spelling a record's four-letter kind. The same sample belongs with the other hand-made logs, whose transcripts and reports are already approved elsewhere. Keeping a second copy here means two places to update and a risk of drift. The test should read the shared sample, check that every cut gives the same records as reading the whole log, and keep the expected records as an approved file.

Today the test builds the log inline. It mixes "Tit.", "Ver.", "ClCp", "TtOk" and "Etc." records with "PxLn" lines and continuations that follow other kinds. It then compares each cut against a second inline string that spells out the expanded records. A local `Code` function shifts the kind into four characters and appends a bar. Both strings must be kept in sync with the hand-made continuations log by hand, and the kind spelling duplicates what the recording sink helpers probably already offer.

I'll load the log with `PxReadFile` from `tools/logs/continuations.qpxlog` under `PROBEX_TEST_SOURCE_DIR`. I still need to check that the build defines that macro for this test target. I'll drop `Code` in favour of `PxKindText` from `common/PxRecordingSink.h`, which replaces the child-process include this file no longer needs. Rather than writing an expected string, I'll run the cuts from the top down. The loop counts `cut` from `log.size()` to 0, so the first pass feeds the whole log in one piece and an empty second piece. Its records become the reference that every later cut must equal exactly. After the loop, I'll hand that reference to `PxExpectApproved` as `tools/approved/continuations-records.txt`, so the actual record text is reviewed once, as an approved file beside the other hand-made logs.

The loop bound needs care. Starting at `log.size() + 1` and post-decrementing in the condition yields `log.size()` first and 0 last, so every cut point is covered and the whole-log read comes first. The per-cut check stays: the count of carriage returns emitted after the first `Feed` must equal the count in the first piece. `reader.Issues()` must stay empty for every cut. One quirk is that the reference is taken when `whole` is empty, so an empty whole-log result would be replaced on the next pass. With a real sample log that should not arise, and the approval would catch it anyway.

The approved records file has to exist with the expanded continuation lines. That means `PxLn` repeated with its prefix for each "(" continuation, even after intervening kinds. Otherwise the first run fails approval. The test still pins down that cutting never changes or drops records, and that the reader reports no issues.